When the unit refuses one block of a firmware upgrade, the failure message says that block was "not stored". A refusal may belong to a different request, so the tool cannot honestly claim that. The message should say the block was "not confirmed stored". Operators need to be told only what the tool actually knows.

In the failed-write test, a block the unit refuses leads to this message: "0 of 3 firmware blocks stored, block 1 not stored and the 2 after it not sent." The elsewhere-related tests now treat a refusal as something that only says the unit refused a write, not which one. Single-point writes and alarm boxes read their point back and report "The unit refused a write of this change." plus what was read back. A refusal is therefore no proof that this block was dropped. The honest wording is "not confirmed stored", matching how an unanswered block is already described.

The firmware path has no per-block read-back to settle the question. So I only soften the wording and do not add a check. The upgrade code that builds this text has to change with the test. The test should pin down three things: the exact new string, that no 0x3A read-back is sent, and that the upgrade still aborts. I also update the test comment to explain why the wording is cautious.